The main window's errors, messages and file questions currently reach tests through separate public callbacks that each test has to hook up by hand. All of these prompts should go through one replaceable channel. That way tests can record what was shown, and who showed it, in one place.

Today TMainForm exposes ShowError and AskLogFileName as public std::function members. The test fixture assigns ShowError to push into an errors vector, and it assigns the Rx channels page's ShowMessage to push into a messages vector. Every new prompt means a new hook and more wiring in the fixture. The fixture also can't tell which widget raised a prompt. I'm replacing these hooks with a Prompts object passed to the constructor after the port factory. When none is given, the window creates and owns its own, which shows real boxes and dialogs.

Tests get a RecordingPrompts. The fixture's Errors() filters its shown list to Error entries whose asker is the form. Messages() filters to entries from the page named by messagesFrom. The update-flow test then reads Errors() instead of the old vector. That test should still check that a failed link open produces exactly one error, "Connection failed. Check communication settings."